The earthquake list reader keeps its own nesting limit, while the detail document and intensity tree readers need a limit too. Every JSON reader should refuse over-deep documents by one shared limit, log the refusal under its usual name, and yield nothing, so that hostile or broken feeds cannot overwhelm parsing.

Right now the list header defines MaxListDepth, and ReadEqList checks NestedDeeperThan against it before handing the text to the simdjson parser, throwing "the list document is nested too deeply". The details reader and BuildIntensityTree probably need the same guard, and a second private constant would only drift from this one. So I drop MaxListDepth and have ReadEqList use MaxJsonDepth from the shared JSON header. Every reader then shares one limit. The doc comment has to say that an over-deep value is logged as "TJMAAccess.GetEqList" and gives nothing.

The tests that used MaxListDepth switch to MaxJsonDepth. They should pin both sides of the boundary. A list nested exactly to the limit, with an entry carrying nested arrays in "anm", is read with no log. A body nested 100 000 deep, or an entry nested past the limit after the first one, gives Refused, logs once and yields no records. Brackets inside strings must still not count as nesting.